The `velcfg store-load` round-trip check only uses its default SQLite file, velcfg.db, so it can't be run against another SQLite file or an ODBC database such as PostgreSQL. Users want to choose the target with `--db FILE|CONNECTION`, and `--help` should document the command.

Today `COptions::Parse` handles option values through a chain of `arg ==` comparisons. It recognises `--screen` and appends the value to `m_vecScreens`. Anything it doesn't know that isn't a number fails with "unknown option". So `--db` given to a top-level command is rejected. `UsageText` also says nothing about store-load, though it already documents `site [--db CONNECTION]`. I'll add a `--db` branch next to `--screen` that fills a new `m_sDatabase` string, declared beside `m_sTemplate`. I'll also add a store-load paragraph to the help text. It will give the default velcfg.db and say that the value is either an SQLite file or ODBC connection text.

The store-load command probably still has to read `m_sDatabase` and fall back to velcfg.db when it is empty. It also has to decide between SQLite file and ODBC connection text, which needs a look. A test should pin that `--db X` lands in `m_sDatabase`, that it no longer errors, and that omitting it leaves the string empty.